The division summary keeps only derived figures: class balances, school spreads and block ranges. Producing a certificate for a division needs the underlying pupils, the school names and the blocks those figures came from. Today the certificate cannot get them from the summary, so it cannot show what the numbers rest on.

Right now DivisionSummary's constructor receives the pupils, the school names and the ranges. It keeps the ranges in m_ranges and the pupil count in m_pupils. The pupil list and the school names are used to compute m_classes and m_schools and are then dropped. For the certificate I need read access to all three. So I'll store the school names as a QStringList. I'll store the pupils behind a shared_ptr to a const vector, which keeps copies of the summary cheap, since it probably gets passed around by value. Then I'll expose const accessors for rows, school names and ranges.

A summary built without the full constructor, for example a default one, would have a null m_rows. So rows() returns a static empty vector in that case instead of dereferencing null. The certificate code still has to start calling these accessors. A test should check two things. First, that rows(), schoolNames() and ranges() return exactly what was passed in. Second, that rows() on a summary built without pupils returns an empty vector.